The damage tests each carry private helpers for reading a whole file as bytes and writing bytes back over it. Other tests that damage files in the data copy need the same thing and would otherwise copy it again. The wanted outcome is for this byte read/write to live with the shared test support, so every test damages files the same way and the code exists once.

The test file defines read_file and write_file in its anonymous namespace. read_file opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream, so a missing file comes back as "". write_file truncates and writes in binary. empty_file, random_bytes and objects_only are built on them. This is test-support work: it goes with use_data_copy, whose copy is exactly what these tests damage. So I move both into the support header and source as read_bytes and write_bytes. I keep the bodies as they are, binary mode and truncation included, so each damage case still produces the same bytes. The header comment records that an unreadable file gives "". Writing the helpers on std::filesystem was an option too, but the stream form is already correct and short, so I carry it over.

In this file the calls switch to the new names, and <fstream> goes because nothing here opens streams any more. <sstream> has to stay because objects_only still reads lines through std::istringstream. The program_master.h include looks unused, so I probably drop it too and let a compile confirm that. The support source gains <fstream> and <sstream>. The existing damage cases already cover the behaviour, and they should pass with no change: random bytes seeded with 1234, an emptied file, and objects-only lines.